When a second launch of the app, or a varnel:// link, hands over to the shell that is already running, the existing window often only flashes in the taskbar instead of coming to the front. The running window should take the focus the way a fresh launch would, on both X11 and Wayland.

Right now `open_path` on the WebKitGTK platform loads the handed-over path, if there is one, and then calls `gtk_window_present`. The running process has no user-interaction time or activation token of its own, so the compositor or window manager treats the present as unsolicited and only marks the window as urgent. The desktop gave that token to the launching process, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and today it dies with that process. The fix is to carry the token across the hand-over and pass it to `open_path` as a second argument. Before presenting, I call `gtk_window_set_startup_id` with it, which uses the launch time on X11 and the token on Wayland. I also call `gdk_notify_startup_complete_with_id` so the launch feedback ends.

The token goes on the existing one-line wire format after a tab. That keeps older single-field lines valid. It also allows a token with an empty address, for a plain bring-forward. Because the token comes from another process, the server accepts it only if it is 1 to `k_activation_max` printable ASCII characters with no spaces. Otherwise the whole hand-over is refused. The sending side drops a token that would fail this check rather than send it. With an empty token, `open_path` behaves as it does now. Tests should pin down that an address and token are parsed apart, that a token alone works, and that empty, spaced or too-long tokens are refused. They should also check that a bad address is still refused even when a token comes with it.